Calling `zorvex::fit-plane` from Lisp creates a fitted surface on the host side, but when the Lisp handle is dropped and collected, that surface stays alive. A script that fits planes in a loop keeps piling up surfaces that are never freed. Each fitted surface should be released once its Lisp handle is garbage-collected, so that long-running scripts stay flat in memory.

Right now `zorvex::fit-plane` hands Lisp a handle to a newly made host surface. Nothing ties that surface's lifetime to the handle, so collecting the handle leaves the surface behind. I want the handle to own the surface. When the Lisp object is collected, a finalizer, or whatever release hook the handle machinery in entity_handles provides, should drop the host surface. I still need to check how other handle kinds get released there rather than invent a new path. The other approach would be an explicit free call from Lisp. It puts the burden on every script, and it does nothing about the loop case that is actually leaking.

For the test, I need a way to observe live surfaces, so surface.h needs a `surface::live_count()` that other code can probably use too. The test builds four points at z 3 and records the count. It fits 10000 planes in a `dotimes` and then runs `(si:gc t)` four times, fitting once more each round so finalizers get a chance to run. It then asserts the count is under `before + 100`. The margin is there because collection is not exact and some handles may still be reachable. Growth close to 10000 would mean the leak remains. I also have to update the file's header comment to mention this second behavior.